When a runner is itself killed with SIGKILL, whatever program it launched under containment, including any daemons that program spawned, keeps running. A contained run should guarantee that nothing it started outlives the runner, even when the runner dies abruptly and gets no chance to clean up.

Today `process::run` with `.contain = true` probably relies on the runner itself to end its children: after the program exits, or on an ordinary signal, it can kill what remains. SIGKILL cannot be caught, so the runner never gets that chance. A process that daemonizes (double fork, new session) also escapes any group-based kill. The existing test, LeavesNothingForTheNextRun, only covers runs that end normally. So the contained child has to be tied to the runner's life by the kernel, not by cleanup code. Some lifetime mechanism that ends with the runner is needed, perhaps a death signal on the child plus a subreaper, or a PID namespace whose init dies with the runner. Which one fits still needs a look at the runner code.

The test forks a runner that runs HOSTILE_PROGRAM with "daemon_then_sleep". It waits, polling for up to two seconds, until `still_running(program)` reports 2 processes. It then SIGKILLs the runner, reaps it with waitpid, and expects the count to fall to 0 within two seconds. Polling avoids timing flakiness, and `<sys/wait.h>` is needed for waitpid.